On the cylindrical dials, curves often come out broken. Lines that run steeply across the generatrices, such as Italian or Babylonian hours or standard-time hours just off noon, show gaps or only a few scattered points. The noon generatrices are drawn over the full plot height, even along stretches that no noon shadow ever reaches. I want every curve on the unrolled cylinder drawn without holes, with consecutive points never more than the drawing step apart. Noon lines should cover only the heights their shadows actually reach. Whether the sun is above the horizon should be judged the same way on every dial, including the parabolic one.

At present each curve on the unrolled cylinder is built by stepping the section angle through a full turn in increments of m.PointStep and computing one height per generatrix. The step is uniform in psi, so the spacing along the curve depends on how steeply the curve crosses the generatrices. A nearly horizontal curve comes out dense. A nearly vertical one ends up with its points far apart, or with only a couple of points in total. The code already patches the worst of this. DrawUprightCut checks standsUpright(normal, depth, m.PointStep) and, when the test passes, walks the cut by heights down to the plot's bottom edge. DrawUprightHourCut applies the same treatment to the hour planes, skipping true noon. The existing comment on that code lists exactly the cases that fail: the equinoctial at the equator, turned-horizon hours standing on edge, and standard-time hours close to noon.

I don't want to keep adding thresholds to that patch. The project already has a sampler, and I'll run every cylindrical curve through it: dials::layCurve, driven by CurveAt and CurveRange and clipped to plotBox. It keeps consecutive points within the point step however the curve runs. The header will expose a layDevelopedCurve that takes a curve in developed abscissa and height, plus a SunKept predicate. Two helpers sit under it. plotDevelopedPoint checks u and y for finiteness, plots the point and stores m.DevelopedAbscissa. sunOfDevelopedPoint recovers the sun from u / m.Radius. With the sampler handling steep curves, DrawUprightCut only has to deal with planes that are truly upright, because no sweep across the surface gives those a height at all. So standsUpright loses its depth and step arguments, and DrawUprightHourCut can go. Making the sweep step finer would only shrink the gaps, and it would slow down every curve.

The horizon test changes as well. The code now rejects points above the tip's level, and the parabolic frame's lit treats the sun on the horizon as lit. I'll switch both to dials::aboveHorizon applied to the sun vector, so cylinder and paraboloid give the same answer. At the tip's exact level, aboveHorizon probably excludes the horizon itself, which means points there may disappear. I need to check that this doesn't take away the ends of curves that used to reach that level.

For the noon lines, DrawNoonGeneratrices will draw each cut only over the heights its noon shadows reach (noonShadowHeights), within the plot area. It will draw from the lower end upward, or from the upper end downward when fromTop is set. The per-cut drawing becomes DrawNoonCut, taking abscissa, distance, north or south, and fromTop, so that the parabolic programme can draw its noon generatrix the same way. The header comment for DrawCylNoonLine needs to mention the second cut beyond the polar circle, where the midnight sun reaches it.

There are other knock-on changes. The comment on ComputeCylGnomonGeometry should stop promising a DivisionByZero throw, because Run is meant to refuse a radius of 0 or below before any programme starts. I still need to confirm that Run really does this. Callers of sweepGeneratrices and plotOnGeneratrix in the geometry-based programmes move to a layGeneratrixCurve that takes a GeneratrixHeight. The parabolic code moves to layParabolicCurve and drops its step-loop and skip includes. Every caller of DrawUprightHourCut has to be rewritten.

Tests should pin down several things. On a steep hour line, no two consecutive plotted points may lie more than m.PointStep apart, whether the plane is nearly upright or exactly upright. The equinoctial at latitude 0 must still be drawn by heights. No plotted point may have its sun on or below the horizon. A noon generatrix must stop where its noon shadows stop, and not run the full plot height. Where they apply, there should be two noon cuts, in the tropics and beyond the polar circle. Finally, a non-positive radius should be turned away before any drawing happens.